On a Linux desktop, the program decides how to name the machine ("computer" vs "Mac") and how to write hot keys by checking a bare yes/no flag on the platform services. Each text model has to test that flag. Wording should come from one place the services carry. The host should also say plainly that it has no display profiler, and the host processes back-end should no longer be built on top of the simulated one.

Right now HostServices::over sets services.onHost to true. Models like the blink footer and hotKeyText branch on platform().onHost to choose "computer" or "Mac" and desktop key names. HostProcesses is also built from the incoming services.processes, so it stands on the simulated back-end. Now that PlatformServices carries a MachineWords pointer, the host should install a HostMachineWords, whose machine() is "computer" and keysByName() is true. A single static instance is enough because it holds no state. I also set displayProfiler to nullptr on purpose: the host has no profiler, and screen information comes from the screens. HostProcesses becomes self-standing. Its header comment has to change to "made on first use", and the unused displays() accessor can go. Tests that used to flip onHost need to install a HostMachineWords instead. They should check that the hints read "Super+Shift+D" and "Ctrl+Alt+0", and that the texts say "This computer".